The hook installer cannot manage Kimi Code. Its config.toml holds hooks as [[hooks]] tables, each carrying only an event, an optional matcher, a command and a timeout in whole seconds. Kimi Code rejects the whole file if a table has any other key. Dravix should read, add and remove its own Kimi Code hook without breaking that file.

The walker understands grouped event maps, flat event entries and Amazon Q's trigger list. The trigger list is the closest fit: a single "hooks" array of objects. But each item there names its event under "trigger" and nests the command in an action object. Kimi Code wants "event" and the command as a direct key. So I am adding a sibling layout instead of bending trigger_list. The walk can share the one-array path and read "event" instead of "trigger". remove_entries has to treat both single-list layouts alike and skip the event_map cleanup of empty events.

When writing, add_entry must build an item with exactly event, matcher (only when not empty), the host's first command key and the timeout key, and nothing more. Kimi reads an integer, so a fractional timeout is rounded up with std::ceil over seconds_per_unit rather than passed through as a double. The tests should check two things. First, the walker finds the one matching PostToolUse entry in a two-item list. Second, adding with a 14.5 s timeout and an empty matcher serialises to exactly three keys, with a timeout of 15.